Some core functions work out integer costs in 64 bits and then narrow the total back to INTEGER without any check. A result outside INTEGER therefore wraps silently. It should instead stop the run with a failure report, the way the language does on overflow, so that bad parameters surface as errors rather than as wrong costs.

Today the cost functions, such as the adder-tree cost and remainder_lut_cost, add up their terms in an int64_t and then return int32_t(cost). Anything outside INTEGER gets truncated quietly. In remainder_lut_cost, the rectangle widths are also int32_t, so subtracting one port width from another can already overflow before the total is formed. The fix is to carry the widths in 64 bits and check at each point where a value becomes an INTEGER again. One such point is a helper that reports a failure and continues with 0, matching the documented convention for INTEGER results. I also need a check before lut_mult_cost takes a width.

This file, the table of texts, needs a new message with its own L:: id and length 64. It also needs an entry in the all[] name list so the data-file lookup finds it. The entry can be placed after cstb_bad.

Tests should cover a few cases. Widths near INTEGER'HIGH should give the failure report and a return of 0. An in-range case should keep its old value. The texts table should resolve "result_overflow" by name.